When a message shown through CClassSenior::ShowMessage contains an empty line, such as "first\n\nsecond", the gap disappears and the paragraphs run together. A blank line should take up the height of a normal line, so that paragraphs stay visibly apart and the box grows to fit.

ShowMessage splits the text with SplitMessageLines and sizes the box with FitMessageBox, measuring each line through plane.MeasureText. The drawing loop then advances y by the same measurement after each DrawTextWrapped. An empty string_view probably measures as zero height, so a blank line adds nothing to the box height and nothing to y. The paragraph break is lost both in the box size and in where the following text lands.

I will not change MeasureText itself, because other callers may rely on an empty string measuring zero, and that still needs a look. Dropping blank lines in SplitMessageLines would also lose the break. Instead I define one local measure lambda that measures an empty line as " ". I use that lambda for both FitMessageBox and the y advance, so the box size and the text layout cannot drift apart. DrawTextWrapped still receives the empty line and has nothing to draw. A test should compare the surface height of "first\nsecond" with that of "first\n\nsecond". The second must be taller, and by exactly one line's height as worked out from the two-line box.